The plugin scripting API has grown several pieces — background jobs, file and asset listing, event hooks, confirm/prompt dialogs, custom panels and importers — but only the happy path of a freshly created plugin is covered. Misuse such as unknown event names, half-filled panel or importer tables, oversized prompt defaults or impossible table column counts needs to fail with clear messages and leave the editor frame intact. Panels re-registered on reload should keep their open state. I want these behaviours pinned down so plugin authors get predictable values and errors, and regressions get caught.

The existing plugin tests stop after a new plugin loads, shows its command in Tools, opens its panel and logs a greeting. The rest of the Editor table is less protected. That includes Editor.run, Editor.fs.list, Editor.assets, Editor.on, Editor.confirm, Editor.prompt, Editor.add_panel and Editor.add_importer. Each has a normal answer and at least one misuse case. I want one test per area that checks both. I also need to confirm the implementation matches these expectations, and adjust it wherever it does not.

For jobs, a plugin with the "process" permission runs a shell command that prints to stdout and stderr and then exits with code 3. The callback should get ok as false, the output of both streams joined in order, and the code 3. A program that does not exist should report false and -1. The callbacks must not run inline. The test waits on every job's done flag in GlobalPlugins.jobs and then calls PluginAPI_Update. That fixes the rule that results arrive in a later frame on the main thread.

File and asset listing should be deterministic. Editor.fs.list(".") returns entries sorted, with a trailing slash on directories, and still includes .git/. Editor.assets() must skip the .git tree but include the plugin's own files. An extension filter such as ".lua" narrows the list. Editor.on with an unknown name should raise an error that lists the valid events in a fixed order. That way a typo tells the author what to use. add_panel without a draw function and add_importer without an import function should each raise one plain sentence naming the call.

Dialogs need a queue. A confirm and a prompt opened in the same frame must be answered one at a time, in order, through PluginDialog_Answer. The prompt must not resolve before the confirm. The prompt's default text goes into a fixed input buffer, so a 300-character default must be cut to 255 bytes and not overflow. Importers should match the extension without regard to case, so "TMX" handles "level.TMX". Only string keys in the returned table become files. A numeric key like 7 is skipped. PluginImporters_Run reports the written path, and asset_imported fires with that same path. The test file needs the importer and dialog headers included to reach those entry points.

For panels, a plugin that adds a panel, shows it, then adds it again with the same id should end up with a single panel that is still open. Replacing the draw function must not reset the visibility the user chose. Widgets drawn in the panel should be registered for the headless driver under "panel:<full id>:<label>", with the "##" suffix handled. That means "Go##1" registers as Go and "##hidden" as hidden. Combos register too. I need to check how the widget bindings build those ids.

The hardest edge is an error raised partway through a draw. begin_table with 600 columns should fail with a message starting "panel p: begin_table: columns must be 1 to 512". It should mark the plugin Failed, but only after the earlier widgets are registered. The ImGui frame must still close cleanly, so the test renders a second frame afterwards. If a window or table stack were left unbalanced, that second frame would expose it. That may mean the panel renderer has to unwind its state when the Lua call fails.